When a dialog shown in a page emits finished more than once, for example when done() runs a second time before the dialog or shade is actually deleted, the caller's completion callback runs again. Each dialog should report its result to the caller exactly once.

Today showInPage connects QDialog::finished to a lambda that calls done and then schedules deletion with deleteLater. Without a view the dialog itself is the receiver. With a view the PageShade is the receiver, and the lambda also hides and resumes the shade. Deletion is deferred, so the connection stays live until the event loop runs. A second finished signal before that point calls done again, and in the shade path it also calls hide and resume again on a shade that has already been handed back. Callers probably treat done as a one-time answer, so a second call could act on state that has already moved on.

I could capture a flag, or disconnect inside the lambda. Qt::SingleShotConnection says the same thing more plainly, and I apply it to both branches. The QPointer alive check stays, because done itself may destroy the shade. A test should call dialog->done twice in each branch and assert that done runs once and the shade resumes once.